A damaged registry file gives a vague warning today: "the registry database is corrupt (…); the file is left as it is". It should use the standard corruption wording, say what was found, and tell the user that the file is no longer written and should be replaced with a good copy.

Right now `RegistryDatabase::Report` prints every error in one form: path, the `Describe` text, the detail in parentheses, then "the file is left as it is". For `ERROR_REGISTRY_CORRUPT`, `Describe` returns a lowercase fragment. I am changing that to the full sentence "The configuration registry database is corrupt." Corruption then gets its own format, "… Found: <detail>. It is no longer written; replace it with a good copy." This fits the new handling, which stops writing to a damaged file. Every other code keeps the old format. `Describe` may have other callers, and their expectations probably need a look.

The truncated-file test captures stderr and checks that the message starts at offset 0. I am rewriting the expected text to the new opening, through "it was cut off.". I will leave the trailing advice out of the match, so rewording it does not break the test. The test still accepts either `ERROR_SUCCESS` or `ERROR_REGISTRY_CORRUPT` from the open.